The DNS client and the layered resolver cache guard shared state with plain standard mutexes. Nothing tells the compiler which fields each mutex protects: the DNS client's incoming query queue and its stopping flag, and the cache's entry map. An access that skips the lock compiles silently today. We are moving the codebase to Clang's thread-safety analysis, and the rest of the code is already being converted. This file should declare which mutex guards which field, so an unlocked access becomes a compile-time warning. Runtime behaviour must not change.

Right now `DnsClient` holds a `std::mutex mutex_` next to `incoming_` and `stopping_`. It takes the mutex with `std::lock_guard` in three places. The destructor sets `stopping_`. `query()` checks `stopping_` and queues the new query. `run()` checks `stopping_` and swaps `incoming_` into a local deque. `Layered::Cache` pairs a `std::mutex mutex` with its `entries` map. That map is read in `describe()` for its size, looked up and written in `cached()`, and cleared in `clear_cache()`. Each of these accesses sits inside a short locked block, but only by convention: Clang's thread-safety analysis does not treat `std::mutex` as a capability, so nothing enforces it.

The project-wide answer, already applied in the logging registry, the replay cache, the QUIC chunk pool and the async helpers, is the `Mutex` type from base/src/mutex.hpp plus its scoped `MutexLock`, with `ZZ_GUARDED_BY` on each protected field. I'll follow the same pattern here so the codebase stays uniform. I won't sprinkle per-function `REQUIRES` annotations. Every access here sits in a local scope that takes the lock directly, so the analysis can see it without help. I'll include the header, change the two mutex members, and annotate `incoming_`, `stopping_` and `entries`. Every `std::lock_guard` on those mutexes becomes `MutexLock`.

I'm deliberately leaving some fields unannotated. `wake_read_`, `wake_write_`, `thread_`, `settings_` and `channels_` are not accessed under `mutex_` in the locked blocks I'm converting. They appear to be set up at construction and then used by the run thread or by pipe writes. Marking them guarded would produce warnings that don't match how they're used. `stopping_` keeps its `= false` initializer after the attribute.

The coroutine in `cached()` needs care. It takes the lock in a block, may `co_return` from inside it, and later reacquires the lock in a separate block after the lookup finishes. A scoped `MutexLock` must release on scope exit just as `lock_guard` did, and no lock may be held across a `co_await`. The blocks already end before any suspension, so that holds. In `query()`, the `stopping_` branch calls `q->done` while the lock is held. I'm keeping that exactly as it is; this change is annotation-only. I should also check whether `<mutex>` is still needed in this file once the conversion is done. Some converted files drop it and others keep it, so I'll decide based on what remains here.

For verification, the main point is that a Clang build with thread-safety warnings enabled compiles this file cleanly. A quick experiment should confirm the annotations actually bite: temporarily reading `entries` or `stopping_` outside a lock should produce a warning. Behaviour should be pinned by the existing DNS client and layered-cache tests: queries issued after destruction starts still complete with `ARES_EDESTRUCTION`, cached answers are served within the TTL and refreshed after it, and `clear_cache()` empties the map. None of these should change.